Building a card image from a package folder is done inline, only inside the device checker. That step, sizing the image for the folder's files and copying them onto "/ext", should be available from the package builder library. Other code can then make such a card without copying the loop.

Today check_folder_on_device works out the card size itself. It sums the sizes of the folder's regular files and adds the 256 MiB and 64 MiB parts from its comment. It adds room for twice the file bytes, rounded up to a whole MiB. It calls make_card_image, then opens a CardVolume and writes each regular file under its path relative to the folder, in generic form. That logic lives only in this checker. Anything else that wants a card holding a folder, probably tests or other tools, has to copy it. I'll move it as it is into the package_builder namespace, next to CardVolume::write, as make_card_with_folder. I'll declare it in the header beside make_card_image, and the checker will just call it.

One gap: the old code never checked that the folder exists. The new function throws std::runtime_error naming the folder when it is not a directory. That beats a directory-iterator error or an empty card. The CardVolume has to be destroyed before anyone reads the image. Inside the function that happens at return, which the old inner braces did by hand. A test should pin down that every file of a nested folder comes back from "/ext" with the same bytes, and that a missing folder throws.